Timer blocks cannot capture move-only state. A common case is a once-only completion, such as a method-call reply that must be answered exactly once. Today the block type requires something copyable, so a timeout timer cannot own the reply it has to answer. Timers should accept move-only blocks, run them as before, and stay correct when a block invalidates its own timer while it is firing.

Right now NSTimer::Block is a std::function. deadlineReached and fire copy block_ out under mutex_ and call the copy after unlocking, so the block can call invalidate() without deadlocking. invalidate() also moves block_ out into a local, probably so captures are released outside the lock. The copy-out is what makes reentrancy work, and it is also why the callable must be copyable. Once Block becomes a move-only UniqueFunction, copying is no longer possible. Moving it out of the member would break repeats and concurrent fires.

I'm keeping block_ as a std::shared_ptr<Block>, built in the constructor only when a non-empty block is passed. Firing copies the pointer and calls through it. An invalidate from inside the block then only drops the timer's reference, and the running call keeps the callable alive until it returns. NSBlockOperation is going the same way with shared pointers to UniqueFunction, so the two stay consistent. The header needs the new member type and a comment saying why it is shared. A test should schedule timers with move-only blocks, check that a non-repeating timer runs once and then releases its captures, and check that invalidating from inside the block is fine.